Queued log lines can get stuck. If the log is busy when a frame is drawn, its new lines are skipped. They show up only when some unrelated change asks for another frame. With a quiet GUI they may stay invisible indefinitely. Busy-time lines should appear on the very next frame.

Right now Log::addQueued returns quietly in two cases: when there is no logBrowser, and when mutex.tryLock fails. The header says the lines then wait for the next call. But frameDue calls it once per frame and clears g_framePending, so nothing schedules that next call. If the failure came from the lock, the lines stay queued until some other change happens to request a frame. I could block on the mutex, but the GUI thread must not stall while the log is held. So I'll have addQueued report whether it ran. It returns false only when tryLock fails. It returns true when there is no browser, because nothing can show the lines then and retrying would just spin frames.

frameDue then calls askFrame after clearing g_framePending when addQueued returns false. The header comment and signature need the same update. A test should hold the log mutex across a frame and check that another frame is requested. It should also check that the queued lines appear once the mutex is released. With no browser set, no extra frame should be requested.